The command line of townview_x behaves unlike a normal Unix tool, and several starts fail badly. It takes no -h and no --option=value. A wrong option dumps the whole help text. --version may print trailing blanks. --size and --repeat let blanks and signs through. A relative KORVA_AUDIO=wav: file lands in the data tree, not the folder the user started from. With no X display the toolkit just exits without saying why. Piping output into head can kill a run before its record is written. A stray folder can pass for the data tree. All of these should be clear, predictable failures or should simply work.

Today main parses its own options inline. It compares each argument to a fixed name and takes the next argument as the value. So --bench=high is an unknown option, and only --help prints help. Every rejection goes through wrongOption, which prints the full usage to stderr after the message and buries the one line that matters. I will move the parsing into parseOptions, which fills a runOptions struct and returns -1 to go on or an exit status to stop. main then only acts on the result. wrongOption will print a single "Try 'townview_x --help'" hint in place of the usage, and the exit status stays 2.

For --name=value I split on the first '=' only when the argument starts with "--". An inline value on a flag that takes none is an error of its own, not an unknown option. A value is still taken from the next argument when there is no '='. Path options must not be empty. Today fs::absolute("") quietly turns into the working folder, which is never what the user meant. --size currently uses sscanf with "%dx%d%c", and --repeat uses strtol. Both accept leading blanks and a '+' or '-'. I will check each number with a digits-only helper capped at nine characters so strtol cannot overflow, then apply the existing limits: 8192 for each size side and 1 to 1000 for --repeat. --version will trim trailing spaces from tVersion before printing.

The paths are the subtle part. Today fs::absolute runs while parsing. The throwing overload of fs::absolute raises an exception when the working folder has been deleted, and the default for --validate-out is computed even when nobody asked for it. I will keep the values as given and make them absolute in one step, absolutePaths. It reads current_path with an error_code and reports a missing folder as exit 1 with a hint. It also copies the frame log path into frameLogPath3D with the existing length check, which returns 2. KORVA_AUDIO=wav:FILE has the same problem, because the audio code probably opens it only after the program has moved into the data tree. So a relative wav path gets rewritten against the start folder with setenv. An absolute one, or an empty name after "wav:", is left alone. The usage text needs a line saying all of this.

Windowed runs need X. Before looking for the data tree, I will check DISPLAY and then try canOpenX11Display. On failure, the message points at --bench normal --off-screen. The header comment on canOpenX11Display explains why its test connection stays open: closing it could reset a server such as Xvfb. SIGPIPE gets ignored through keepRunningOnClosedOutput3D, so a closed pipe makes writes fail without ending the run. On Windows that function does nothing.

The data tree check in findDataTree only asks whether share/korvane/linux is a directory. I will instead require the manifest file (manifestName3D) in the data folder next to it. enterProgramFolder3D gets the same manifest test, so the two agree. The error message will list the three places that were searched. Once the tree is found, I will log its canonical path through mainOut so reports show which tree ran. The default references folder is built from current_path after the move into the tree, with lexically_normal applied.

Tests should cover these cases. --bench=high should equal --bench high. --no-save=1 should be rejected. --frame-log= with an empty value should fail. --size " 640x480", "+640x480" and "640x480x" should fail with status 2. --repeat 1001 and -h should behave as the usage says. A relative --frame-log and a relative wav: path should land in the start folder. An unset DISPLAY without --off-screen should exit 1 with the hint. Piping into head should still write the record.